Holding Enter down in the multiplication race misbehaves. Each auto-repeat is treated as a new press, so a held key keeps judging answers and drawing new questions. An empty box even counts as right whenever a factor is 0. A held Enter should act only once. Separately, screen readers should hear when a label's caption changes.

Right now AnswerBox::keyPressEvent accepts the event and, on code 13, hands it to onDefaultKey. If that declines, the key still goes on to onKeyPress, and nothing checks isAutoRepeat. So every repeat of a held Enter judges or draws. With an empty box and a factor of 0 the answer is judged right, which means holding the key plays the race by itself. PictureButton::keyPressEvent has the same problem: it calls click() on every Return/Enter repeat. I'll drop repeats in both places and keep accepting the event, so the repeat isn't passed on to anything else either. I'm not doing this with a debounce or timer, because isAutoRepeat already tells a deliberate press apart from a repeat.

In AutoLabel::setCaption I'll also emit captionChanged once the text really changes. The early return on an unchanged caption keeps it from firing with no change. The accessibility code can probably use this to announce caption updates.

Tests should cover a repeated Enter in an empty box and on cmdNext. In each case the judged and drawn counts must stay put, while a deliberate press still acts.